The window opens and ticks, but nothing of the game of life appears: each frame is cleared and presented empty, and a histogram request is only acknowledged, never written. The board should be visible: every live cell drawn as the bundled cell model with its textures, the generation count in a corner, and a reminder that Ins iterates and Del auto-iterates. A requested histogram should describe the frame just drawn.

Today frameTick does mouse look, clears, advances a generation when auto-iterating, then locks and presents the framebuffer and saves a screenshot if asked. Between those steps nothing renders: app.graphRequested is simply reset. Start-up loads only the rules and the grid, so there is no scene, renderer or font to draw with. The missing rendering is the cause; the frame order is already right, so I slot the drawing in after auto-iteration and before the lock.

I reset the span table, walk the grid in drawCells with x varying fastest, and for each LIFE_ALIVE cell call drawCell, which builds the model matrix with the existing cellMatrix and renders every object of app.scene against app.viewMatrix. I should check the grid index I use in drawCells against the grid's layout and LIFE_CELLS. drawSpanTable then resolves into app.framebuffer. I serve the histogram after that, so it reflects this frame, and still at most once per tick. The overlay text goes on last with drawTextAdd so it brightens rather than covers the cells; when Font.bmp is missing the program simply draws no text.

Start-up in the other files has to load the scene from Cells, its textures, and initialise the engine and font, and release them. Tests that run start-up repeatedly need one release path, so I add appRelease and call it before each start-up and in teardown. The tests should pin the new log order, that a missing model, texture or Life.ini each ends with zero after its heading, and that later failures come after the engine line.